Our data-driven Qt tests load their rows from case files. Every test function then declares each column again, one fetch line per field, repeating names that the matching `_data` function already lists. A test with six or seven columns opens with a wall of near-identical lines before any real work starts. This is noisy, and the names and their order can drift apart. I want each test to get all its case fields in one short, readable statement. No test should lose coverage or change behaviour, and a wrong or misspelled column name should still fail as loudly as it does now.

Each data-driven slot here follows one pattern. The `_data` function calls `addCaseRows` with a case file and a list of column names such as "ticks", "clicks", "service". The test function then opens with one `QFETCH(QByteArray, …)` per column. In `startUpStates`, `setTimer` and `testPrint` that is four to six lines that only restate the column list. The same pattern is repeated across the other test files: sim command lines, department picking, support, slm, tools, tables and common.

The real problem is that the column names are written twice. The second copy adds nothing except the chance to get it out of step with the first. QFETCH has to repeat the type and name every time because it is a macro that declares a local. Every field in these case files is a QByteArray, so the type carries no information at the call site.

My plan is a small helper in the shared test namespace, `caseFields`, next to `addCaseRows`. It takes the column names and returns the current row's values in an object that can be destructured. Each test then writes one line of the form `const auto [ticks, clicks, service] = caseFields("ticks", "clicks", "service")`. I prefer this to a macro that expands several QFETCH calls. A variadic macro would still have to spell out QByteArray and would hide the declarations. Structured bindings keep the local names visible in plain C++.

The helper has to fetch by name through Qt's test-data machinery, not by position. That way it reports a missing column or a type mismatch the way QFETCH does. It must also work for slots whose columns are not added by `addCaseRows`. `lookupFileShapes` fetches "departments" and "vat", and its data appear to be built by hand with `QTest::newRow`-style streaming.

The bindings become const, where the QFETCH locals were mutable. Every use I can see only reads them: `split`, `toInt`, `startsWith`, comparisons, `QString::fromLatin1`, `family + "\r\n"`. I still need to check the rest of each test body for an in-place modification. Where a test captures a field in a lambda, as `numbers` does with `text` inside `faultOf`, capturing a structured binding depends on the language standard. That probably requires C++20, so the project's standard setting needs a look. Order matters too. The binding order must match the names passed in, so I will copy each list from its `_data` function exactly.

The helper has to be declared in the shared test header. Files that bring names in with using-declarations need `using velmar::test::caseFields` beside `addCaseRows`, and this file needs whatever it uses to reach `addCaseRows` to cover the new name as well. Every test file that uses the QFETCH pattern should be converted at the same time, so the suites read alike.

For verification, every converted suite should run with the same rows and the same results as before. One deliberate check is worth making: pass a misspelled column name to `caseFields` and confirm the test fails with a clear message about the missing column rather than an empty value. Also run a slot whose `_data` is built by hand, so the helper is not tied to `addCaseRows`.